The file lock code opens, sizes and closes its shared block file by calling open, fstat, ftruncate and close directly. It also keeps its own retry-on-EINTR loop and its own helper for keeping the descriptor off the standard streams. Because of this, tests that swap in a slow or failing file system cannot reach the lock: its file calls bypass the replaceable call table that other platform code is moving to. The lock's file calls should go through that same shared layer. Behaviour must stay as it is, including never landing on descriptors 0–2.

Right now FileLock::Open converts the path, then loops on open with O_RDWR | O_CREAT | O_CLOEXEC while errno is EINTR. It passes the result to a local AboveStandardStreams helper, which duplicates a descriptor below 3 to 3 or above with F_DUPFD_CLOEXEC and closes the original, keeping errno. After that it calls fstat, closes on failure, and retries ftruncate up to kSharedBytes. Close releases the lock by closing fd_. Every one of these is a raw libc call, so the test hooks in the file calls table never see them. The other platform files are being moved onto Files() and OpenDescriptor in the same way: the move code is dropping its OpenRetrying, and the test appender already installs watched calls.

I'll include platform/file_calls.h and replace the open loop and the standard-stream helper with OpenDescriptor. I'm assuming, and should confirm in that header, that OpenDescriptor retries EINTR and guarantees a descriptor of 3 or above. Then the anonymous namespace can go. I'll keep a short comment at the call site so the reason for the guarantee is not lost. fstat, ftruncate and both close calls go through Files(). The ftruncate EINTR loop and the errno save before close stay as they are. mmap and munmap are left direct, probably because the call table does not carry them; that needs a look.

Tests should pin down three things. The lock's descriptor is never 0, 1 or 2, even when the standard streams are closed at startup. A hooked fstat or ftruncate failure reaches the caller as the matching ResultFromErrno code and leaves no descriptor open. Close still releases the lock so that another process can take it.